The viewer has no way to see a model's sub-objects one at a time or to see its hit boxes. It should get an "Objects" tab where each sub-object of the main model can be hidden or shown, and a checkable "Show Hit Boxes" item in the "Options" menu, so people can inspect how a model is built.

The command table in buildCommandTable maps each control id to a lambda. Most rows use the `on` helper with a no-argument lambda, as the "Options" entries and the character page's ID_EXTRA_1 + i loop do. To wire up the new menu item, ID_SHOW_HIT_BOXES gets an `on` row in the "Options" group that calls hitBoxesToggled. The "Objects" page needs one row for each of the MDX_MAX_OBJECTS boxes, ID_OBJECT_1 + o. Those handlers need to know which check box sent the command so they can read its tick. So instead of `on`, I write into commands_ directly with a lambda that takes a Widget*, and pass the object index and sender to objectToggled.

The header declares the ids, the objectChecks array, and the page functions in a separate source file. The menu test should pin down that "Show Hit Boxes" is item 1053 and checkable. The window test should check that there are four tabs, and the page test that only as many boxes are visible as the model has sub-objects, and that unticking box 2 hides sub-object 1 of model 0 and changes the picture. It should also check that ticking the box again restores the picture exactly.